The side view of a camera mounting always draws the six fixed density levels (Monitor to Inspect) in a hard-coded palette. It ignores which level set the site actually uses, so a site on a different standard sees bands and a legend that don't match its own levels. The picture should draw whichever set is in use: one band and one legend entry per level, in that set's own colours. The tests need to keep checking the picture band by band.

Right now the scene is tied to Density's six levels. The SideScene arrays are sized by SideLevelCount, SideSceneFor takes a fixed array of px-per-metre densities, and ViewSide::levelColor hands out colours from a constant table. Once the scene holds vectors of zones, names and colours sized from a LevelSets::LevelSet, the test file can't lean on SideLevelCount or the static colour function. Both are going away. In sceneFor I pass LevelSets::en2015() instead of Density::LevelPxPerMetre. That set probably stands in for the old six levels, since the test still fills in the same six English names. The picture test then loops over scene.levelColors.size() and takes each colour from the scene rather than from ViewSide.

Reading colours from the scene also makes the test check what is actually painted, rather than a separate table that could drift from it. The inner loop starts the band at the farthest point reached by any hotter level still met, which trims a band where a hotter band covers it, and it has to use the same bound. I index r.levels by the same i. That assumes r.levels lines up with the scene's levels, which I still need to confirm holds for the rows this test builds. A band whose level is met nowhere must still show no pixels of its colour, and bands narrower than 4 px are skipped as before. Other tests that fetched ViewSide::levelColor, such as the clipboard test, need the same switch to the scene's colours.